The selected-units panel below the game view colours each cell with a hard-coded red (220, 40, 40). The scenario's player colour is not used. In the demo, Red's units and minimap dots use the scenario's (255, 0, 0), so the panel doesn't match them. The panel should use each owner's scenario colour, and the screenshot check should expect that colour.

PanelRedPixels scans the panel rectangle from game.txt: anchor 0 1, position 428 -148, size -341 84, scaled by shot.height / 768.0. It counts pixels within 6 of {220, 40, 40}. That value is a fixed palette entry, not the colour the demo scenario assigns to Red. The units and minimap dots already draw Red as (255, 0, 0), so the panel is the odd one out. The fix belongs where the panel picks its cell colour, probably so it reads the owner's colour from the scenario the same way units and minimap dots do. I still need to find that code and check it.

On the test side, I change the target colour in PanelRedPixels to {255, 0, 0} and keep the tolerance of 6 and the rectangle bounds as they are. I also reword the comment so it says the panel matches the scenario's colour rather than a fixed one. The assertion should pin down that the panel shows a meaningful number of pure-red pixels with a unit selected. Other red elements inside that rectangle could inflate the count, so I'll confirm the count still depends on the selection.